When the pointer rests beside the game field, the game stays paused, as it should. But if the window then goes full screen, is resized, or changes its scale, the field can slide under the resting pointer and the game resumes by itself. Only the player moving the pointer should bring it back onto the field. A window that covered the field and then goes away should still count as a return. A few smaller problems come with this.

- On a Wayland compositor with no seat, GTK prints critical warnings that mean nothing to the player.
- Under GTK 2, an unchecked check entry looks like a plain entry.
- The front end needs the New Game shortcut as the menu shows it, for the title hint.

Today the pointer rule follows GDK's crossings and motions directly. on_pointer_enter sets on_field from field_point and calls Gui::pointer_entered. on_pointer_leave clears it. on_pointer_motion flips it when field_point changes. report_pointer_place asks the device where the pointer is. None of these paths can tell the player's movement apart from the field's. When the window goes full screen or the canvas is reallocated, the field's place and factor change, and GDK sends an enter of normal mode, or a motion, at the same root point. The rule then reads this as a return and the game resumes.

My fix is to remember the pointer's root position when it goes off the field by itself. I also remember where the field was on the screen at that moment: the canvas window's origin plus place.x and place.y, together with place.factor. Later, if the pointer is on the field at that same root point and the field has moved or rescaled, the field came under the pointer, so it still counts as away. I compare the field's place, not just the pointer's point, for a reason. A window that covered the field and then goes leaves the field where it was, and in that case the player really is back. Once the pointer truly comes onto the field, the memory is cleared. Root coordinates stay within 16 bits, so truncating them to int for the comparison is defined and exact enough.

Crossing mode matters. Menus and modal dialogs take the pointer through grab crossings, and those must keep pausing and resuming as they do now. So a leave that is not GDK_CROSSING_NORMAL forgets any remembered place. The enter check applies only to normal crossings. Motion is filtered the same way, because a resize can also arrive as a motion at an unchanged root point. report_pointer_place, which runs after dialogs, applies the rule too. It records the place when the pointer is found off the field. To do that, pointer_in has to return root coordinates: from gdk_device_get_position on GTK 3 and gdk_display_get_pointer on GTK 2.

There is one gap in this approach. Off the field, outside the window, the pointer can move with no event reaching us. If it then rests where the new full-screen field will be, the remembered point is stale. So on_full_screen_toggled queries the pointer just before toggling and re-records it when it is off the field. pointer_in is defined later in the file, so that handler needs a forward declaration.

Alongside this come a few other changes:
- add_shortcut passes the accelerator label of each entry with a dialog id (id >= 0), from gtk_accelerator_get_label, to Gui::menu_key_shown. The front end can then name the New Game key in the title hint as the menu shows it.
- Under GTK 2, both check entries get show_toggle, so their box appears even when unchecked.
- For a headless Wayland compositor without a seat, a "Gdk" critical handler drops exactly the three known assertion messages about the missing seat and device. Everything else still goes to the default handler.
- check_sound_item sets the tooltip only when its text actually changes. Setting a tooltip asks for the pointer, which is one source of those assertions.

A test, probably against the back end with synthetic events, should pin down several cases:
- An enter or motion at the remembered root point after the field's origin or factor changed leaves the game paused.
- The same event one pixel away resumes it.
- An unchanged field, as when a covering window goes, resumes at once.
- A grab-mode leave followed by an ungrab enter still resumes.
- Toggling full screen after the pointer moved unseen records the new point.